When a plug-in shows its own error box and then reports the cancel status, the run is counted as cancelled, even though nobody asked it to stop. Such a run should be reported as failed. The reason should name the box it stopped at, so that batch summaries don't hide real errors as cancellations.

Today BeforeReadBack takes FromPlugin's verdict. A result of 2, or the kCanceledStatus text as last status, becomes kCancelled unless a box was declined. Some operations, such as a device in monitor mode, put up a one-button notice and then end with "The operation was canceled." The host then prints "cancelled", which hides a real failure. I'll add two private helpers to RunOutcome. StopAsked is true for an interruption (Ctrl-C or Cancel), the time-out, a cancel before start, or IDNO, IDCANCEL or IDABORT given to any box. LastNotice finds the last box with fewer than two buttons. A kCancelled that no one asked for becomes kFailed. I put this check before the decline check, so a No answered by script still comes out as declined, because IDNO counts as a stop request.

Reason for kFailed has to explain itself. When FromPlugin says cancelled, it should quote the notice's fragment and the status, and add that nothing asked it to stop. The existing rule tests that expect cancelled now need an interruption set. The new cases should pin two results: an error box plus a cancel status gives failed, and a Cancel given to a box still gives stopped. The three-receiver process test changes to "2 failed".